The platform layer's FUSE cache code reaches up into driveinfo's mount rules just to ask whether a file system type is a network one. That points the dependency the wrong way. Classifying file system types belongs with the mount-table code in platform, where both layers can use it.

Today the table that sorts file system types into pseudo, read-only image, network, RAM-backed, FUSE, overlay and other probably lives in driveinfo next to the mount rules. CacheBelowFuse::below in platform includes "driveinfo/mountrules.h" only to call driveinfo::fileSystemKind. The type is a plain fact about a mount record, so I declare the enum and the function in platform's mount-info header beside MountRecord and define them in the mount-info source. A small setOf helper builds the static QSet tables there. Keeping a forwarding copy in driveinfo would leave two names for one thing, so I drop it instead.

Then the callers change. CacheBelowFuse uses platform::fileSystemKind and loses the driveinfo include. The driveinfo files pull in platform::FileSystemKind with a using declaration and call platform::fileSystemKind explicitly in isMeasurableVolume, whyNotMeasurable, mayBeFile, driveTypeOf and labelNeedsVolumeRoot. A test should pin the sorting: fuse.lxcfs as Pseudo, fuse.squashfuse as ReadOnlyImage, fuse.sshfs and nfs4 as Network. The lists I can point to stop there, so the RamBacked, Fuse, Overlay and Other cases still need checking against the full definition.